The code page conversions have several problems. A multi-byte sequence cut off at the end of the input decodes to more than one U+FFFD. Encoding to a stateful code page such as ISO-2022-JP (50220) can leave the output in a shifted state, and a default character can be written while still shifted. Code page 50220 is not recognised at all. The wide side is hard-wired to little-endian UTF-32. Long texts go through iconv in small pieces. Decoding and encoding should give one replacement for a truncated tail, always end in the initial shift state, and handle long texts efficiently.

Today DecodeCodePage and EncodeCodePage loop over iconv with small fixed stack buffers: 1024 char32_t for decoding and 4096 bytes for encoding. On any error other than E2BIG they emit a fallback, skip input, and reset the converter with an all-null iconv call. The wide encoding is the literal "UTF-32LE" in ConverterFor and SetAnsiCodePage. IconvName has special names for a few code pages and falls back to "CP" plus the number for the rest.

The truncated tail is a decode bug. When the input ends partway through a multi-byte sequence, iconv fails with EINVAL and leaves the input at the first byte of that sequence. The loop treats this like EILSEQ: it pushes U+FFFD, steps one byte, and carries on. The remaining continuation bytes then fail as EILSEQ one at a time, so "a\xE4\xB8" becomes "a" followed by two replacements. I want EINVAL to push a single U+FFFD and stop, because by definition nothing valid follows. EILSEQ keeps its one-replacement-per-byte behaviour, so "\xE4\xB8b" still gives two replacements and then "b". The header comment should state both rules.

The encode side is worse for stateful encodings. The all-null iconv call resets the converter's state but throws away the escape sequence that would return the output to the initial state. Nothing flushes the state at the end either. Text like 日, an unencodable character, then 本 in ISO-2022-JP therefore ends in JIS X 0208 mode, and the '?' lands inside that mode. I'll add a small helper that calls iconv with a null input but a real output buffer, and appends whatever it writes. I'll call it before each default character and once after the loop. For stateless code pages it writes nothing, so the existing behaviour there is unchanged. Since IconvName currently turns 50220 into "CP50220", which iconv probably doesn't recognise, I'll map it to "ISO-2022-JP". I'll also drop the 950→"BIG5" special case so 950 goes through the default "CP950". That name probably matches Windows' table more closely, including its extensions, but I should check that the iconv we link accepts it.

For the wide side I'll choose UTF-32LE or UTF-32BE from std::endian::native, so that wchar_t, which is UTF-32 here, is read in host byte order. One could simply grow the stack arrays instead. The better fix is a thread-local scratch buffer sized to the input, at least 64 and at most 16 Ki wide units, which is 64 KiB with a 4-byte wchar_t. Each iconv call is expensive, so large texts should move in large chunks, while small conversions don't pay for a big allocation. The output string still grows only by what each chunk produces. The buffer is typed as wchar_t, and the encoder sees it as bytes. The minimum size leaves room for a shift sequence, and dst_left stays a whole number of units because the output is UTF-32.

Some edge cases: empty input skips the loop, and the final shift reset on an empty encode writes nothing. Inputs larger than the cap still go through several E2BIG rounds. The scratch buffer is fetched once per call, and each thread has its own copy.

The tests should cover the truncated-tail cases above and a 100000-character CJK round trip through UTF-8. That text is 300000 bytes and crosses the chunk cap. They should also cover emoji round-tripping through GB18030 (54936), and the exact ISO-2022-JP bytes with an escape back to ASCII before '?' and at the end, plus decoding those bytes back. The ISO-2022-JP test should skip when iconv lacks the encoding.